When the link to the supplies drops and the program reconnects on its own, it treats this like the operator pressing Connect. A Heinzinger pair has its lens current set to zero, and a Q7 (Qx405e) supply is handed back to its front panel, even though the supplies themselves never restarted. The automatic reconnect should leave the supplies exactly as they are. Only the operator's own Connect should reset them.

Separately, just after connecting, the operator can unlock the digits before the supplies have answered even once. The digits then start from values that are not true. Unlocking should wait for the supplies' first answer.

At the moment, `TryReconnect` goes through `ConnectController`, the same path the operator's Connect uses. That path locks the window and calls `Engine->Connect()` with nothing to tell the two cases apart. The per-family connect sequence therefore runs in full: the Heinzinger family sends `CURR 0` to each supply and zeroes `Demand`, and the Qx405e path sends `C1L`. The link-loss end-to-end test reflects this today. After `BringDeviceBack()` it waits for `ShowsManual()` whatever happened on the far side, and the operator then retakes control with `ChooseComputerControl()`. For a supply that really restarted, showing manual is correct, because it comes up under its front panel. For one that only lost its link, for example when ser2net went away, it is wrong. That supply is still under computer control, still carrying its current, and our reconnect is what pushes it to manual.

The plan is to let `ConnectController` take a resume flag, pass it from `TryReconnect`, and have the engine expose it so each family can skip its reset. I could re-send the last demand after resuming, but I don't know whether the supply took the last command before the link went. So a resuming Heinzinger adopts its first current reading as the demand. That keeps the read-back from ramping toward a stale target and avoids jumping the lens. The Qx405e simply does not send `C1L` when resuming.

The second problem is about unlocking. `tbControlChange` calls `ShowPresentDemand()` when moving to position 1 from locked, and it does so even if nothing has been read since connecting. I'll record `Engine->RepliesRead` at connect time and only allow the unlock once that count has moved. If it hasn't, the track bar goes back to `LastTrackPosition` and nothing is sent, not even the mode command. A virtual connection counts as always answered, because the simulated supplies are read in place at every poll. I prefer holding the move over disabling the track bar, because the operator can simply try again a moment later.

In the link-loss test I need to tell the two scenarios apart, and `&Device() == &Sim` does that. When the supply is the same one, the window after reconnect should show the lock lamp on and both the manual and remote lamps off, and `C1L` must have been received exactly once. Retaking control then has to use the lock path, not the manual one. The track bar should read 0, "Locked". I wait until `Engine->Current[0]` exceeds 0.99, since the supply still has its 1 A. Then a key-down on `tbControl` should lead to `ShowsComputer()`. After that the existing checks carry on, including that `sp0` starts from the present current. The restarted-supply case keeps the old expectations. The test in the other file should count `CURR 0` and `C1L` across both links and the ignored channels: two `CURR 0` in total, one per supply, and a single `C1L`, both coming from the operator's connect only.

A new test needs to pin down the wait-for-first-answer behaviour. Both simulated supplies are put in remote, and the simulator is made silent before connecting. I wait until an `S` query has arrived unanswered. Moving the track bar, up if it sits at 2 and down otherwise, must leave its value unchanged, keep the window locked, and send no `C1R`.

Then the simulator is told "ok", and I wait for `RepliesRead > 0` with the lock lamp lit. After that, a key-down should reach position 1 and unlock, with `sp0` within 0.0006 of `Engine->Current[0]`. That last check shows the digits started from a real reading.